Average pooling produces wrong results when the dilation is greater than 1. Both the reference implementation and the optimized kernel read every window as a contiguous block of kernel-size elements and ignore the dilation, so they sum the wrong inputs. The divisor is wrong too when padding is counted (exclude_pad off): it measures a contiguous span, not the dilated taps that fall inside the padded extent. Max pooling is probably already correct here. Dilated average pooling should sum exactly the dilated taps and divide by the matching count, and the two implementations should agree.

In the reference `avg_pool`, each axis range comes from `axis_range(start, kernel, 1, in)`, and the input index is `start + k`. The stride between taps is therefore hard-wired to 1. The padded divisor comes from a local lambda that clamps `[start, start + kernel)` against `[-pad_begin, in + pad_end)` and takes the length, which again assumes contiguous taps. The optimized `avg_pool` has the same fault. It builds `AxisWindows` with dilation 1, calls `row_spans(g, 1)` and `for_each_row_tap(..., 1, 1, ...)`, and `AxisWindows` carries its own copy of the contiguous padded-count formula. `AxisWindows` and the row helpers already take a dilation argument, which suggests max pooling passes the real value, so most of the machinery is already in place.

The fix for the sums is to pass `g.dilation[axis]` wherever 1 is passed now. In the reference I compute each input index as `start + k * dilation`. A small lambda for this keeps the triple loop readable. In the optimized kernel the dilations go to the three `AxisWindows`, to `row_spans`, and to `for_each_row_tap`.

The divisor needs more thought. Without exclude_pad it should count the taps at `start + k * dilation` that land in `[-pad_begin, in + pad_end)`. Rather than write a second clamp formula, I reuse `axis_range`. Shifting the start by `pad_begin` and using a length of `in + pad_begin + pad_end` turns "inside the padded extent" into "inside `[0, length)`", which `axis_range` already handles with dilation. The tap count is then `last - first`. I make this a free function, `padded_count(g, axis, start)`, in the reference header so `AxisWindows` can call it instead of its duplicate. That keeps the two implementations from drifting apart again. The padded length can come out negative when pad_end is negative, so I clamp it at zero before converting it to `size_t`. Otherwise the conversion would wrap to a huge length. With dilation 1 the tap count should equal the old contiguous overlap, so undilated results should not change. The exclude_pad path already multiplies the per-axis `last - first` from the real ranges, so it becomes correct once those ranges use dilation.

Some edge cases need attention. When a window has no taps inside the padded extent, the count is zero, and the existing `count > 0` guard still writes 0. The `max` on the length covers very negative pads. I should also check how `axis_range` behaves when the shifted start is far negative or beyond the length, since the divisor now relies on it outside the unpadded case. Separately, I still need to check whether anything else computes a padded count the old way, such as a backward pass or other pooling variants.

Tests should cover dilated 1D, 2D and 3D average pooling with symmetric and asymmetric padding, with exclude_pad both on and off. The expected values should be computed by hand. These should include windows where some dilated taps fall in the padding and some fall beyond it, where the old contiguous count would differ. The tests should also check that the optimized kernel matches the reference on random shapes with dilation above 1, and that dilation-1 results are unchanged.